The batch window does not remember which folder was last opened on each volume in its source and output folder lists. Switching to another drive and back loses your place. Each list should remember, per volume, the folder last opened there for the whole run, so users don't have to navigate back.

SharedState holds the run-wide settings that the main window and the batch window share. Today that includes small integer modes such as windowmode, bitonalmode and stopflag. Nothing records a per-volume current folder, so the batch window's folder lists probably fall back to a volume's root, or to whatever the widget last showed, when the user changes drives. I'm putting two QHash<QString, QString> maps keyed by volume root into SharedState, one for the source list and one for the output list. The two lists navigate independently, so one shared map would make them overwrite each other. Keeping the maps in the shared object rather than in the batch window means they last for the run even if that window is rebuilt. Tests also get a fresh state because they build their own object.

Edge cases are a remembered folder that no longer exists and a volume that is missing. The batch window code should check that the stored path is still there before using it, and drop back to the root if it isn't. That code still needs updating to read and write these maps, and I should look at how volume roots are normalised so the keys match. A test should show that the two lists keep separate entries for the same volume and that returning to a volume restores its last folder.